Which live plot panels are shown is forgotten on every restart, so users have to reopen the same plots each time they launch the tool. The shown state of each plot should be saved with the other settings and restored when the tabs come up. This includes tabs built lazily later in the session. Users who never open a plot should see no change in their settings file.

Right now readSettings fills SettingsValues from the CONFIG, GSM and 485 sections, and writeSettings writes those same sections back, so nothing about plot visibility is kept. I am adding a PLOTS section keyed by plot name. On read, I iterate file.keys over that section and store each name in plotsShown through readBool, with false as the default. On write, I emit every entry of plotsShown as "1" or "0". I use a map keyed by name, not fixed fields, because the set of plots depends on which tabs exist. The reader therefore should not hardcode names. I still need to confirm that SettingsValues gets a plotsShown map and that the settings file class exposes a keys accessor.

One edge case is the file of someone who never showed any plot. It should not suddenly gain a PLOTS section full of zeros. So I write the section only if some plot is shown, which I check with std::any_of, or if the section already exists in the file. In the second case, a plot the user hides again is still stored as "0" and not left at a stale "1". The main window has to merge in the plots of tabs it never built, so their state from the last read is kept, and it restores plots when a tab is built. A test should round-trip a mix of shown and hidden plots. It should also check that an all-hidden map leaves a file without PLOTS untouched, and that hiding a plot that was shown before writes "0".